When a support cone lands on a mesh surface that sits exactly at platform height (z = 0), it is treated as a surface-footed cone rather than a platform-footed one. The mesh builders then produce the wrong footing geometry. Such a cone should behave exactly like a cone that reaches the platform. It should not be removed as internal, and it should build a closed, consistent mesh with its foot on z = 0.

In ConeShape::place, once the foot search finishes, the branch `FootZ <= 0.0` handles the platform case. It sets FootPoint to HeadEnd projected onto z = 0, sets TrunkFoot, and sets FootNormal to +z. However, FootZ itself is left at whatever the search found. For a surface lying exactly on the platform, that value is 0.0. The comment I'm adding reflects my understanding that the mesh builders tell platform footings from surface footings by the sign of FootZ, so a zero there probably gets read as "on a surface" even though every other field says platform. I could make every consumer test `<= 0` instead. That spreads the fix around and relies on each reader agreeing. Normalizing once at the point of decision, by setting FootZ to -1.0 inside that branch, keeps the platform sentinel negative and unambiguous. Points below zero already take this path and stay negative.

The test should build a slab lifted to z = 10 with a large up-facing sheet at z = 0 underneath it. It then adds a downward cone at the slab's underside. It should check that FootZ is negative and that RemoveInternal does not delete the cone. It should also check that buildMesh succeeds with the expected vertex count, that the triangles are closed and consistent, and that FootPoint.z is 0.